The crash-recovery test only kills the client once it is fully connected. The moments a crash is most likely to leave a mess go untested: just after OpenVPN is started, while connecting, during a location switch, and during a disconnect. We want each round to kill at a different one of these moments, in turn. The next start must still recover. It should take over or end the dead copy's OpenVPN, and closing it must restore the network exactly. No management password file may be left in the program folder. Results should be reported per moment.

Today the single test slot, killedWhileConnected, starts the first copy and waits for "onConnected()". It checks that the half routes, DNS and firewall changes match the seeded protection, records that copy's OpenVPN processes, and kills it. On every even round it also kills those OpenVPN processes. The second copy must then reach "onConnected()" and report the stale lock segment and socket as removed. takenOver must equal the negation of openVpnEnded, and exactly as many tunnel processes must run as the dead copy had. The default of three rounds only varies whether OpenVPN survives. A crash in the middle of a transition is never exercised.

I will turn the moment into a per-round parameter. An enum of five moments rotates as (round - 1) % momentCount, and the default round count becomes momentCount, so one default run covers each moment once. All moments first wait for the shown window and for the channel to answer, because the lock and the socket are what the kill leaves behind. Then each moment waits on its own log line:
- "m_process.start:" for openvpn-started.
- "Do connect to OpenVPN" for connecting.
- "onConnected()" for the other three, followed by the existing checks on the applied protection.

For switching and disconnecting, the test has to act as the user. I will click through window points given as fractions of the fixed window size, resolved against xdotool's reported geometry. This avoids hard-coded pixels. A switch is a click on the location panel, then the first region, then its first location, waiting for "selectLocationWithConnect(Location::Ptr) P2". A disconnect is a click on the connect button, waiting for "disconnect...". The transition delay between clicks comes from the shared points header.

Once the kill is no longer always "while connected", the second copy's outcome is not fixed. The dead copy's OpenVPN may not exist yet, or it may be shutting down. Then the right behaviour is to end it and stay disconnected, not to fail. So instead of insisting on "onConnected()", I poll the log until it shows "onConnected()" or "could not be taken over" / "not taken over". The loop stops after startTimeoutMs or if the process dies. Being connected stays required only for the connected moment. When not connected, no tunnel process of the folder may remain; I allow up to ten seconds for it to go away. When connected, at least one tunnel runs and the half routes are in place. The exact equality of process counts is dropped, since it only held for a clean connected kill.

The alternation that kills OpenVPN along with the client now applies only to the connected moment. It switches on every second full cycle, ((round - 1) / momentCount) % 2 == 1, so a longer ZAVIX_CRASH_ROUNDS still covers both variants. The takenOver comparison against openVpnEnded is likewise limited to the connected moment. For the other moments, takenOver is only reported, and if it is set, "start attaching..." must still appear.

After the clean close, the network must compare equal to before, as now. In addition, no "management-*.pw" file may be left in the program folder. This is an edge case the earlier moments expose: a password file written for an OpenVPN that never read it, or whose client died. Each ROUND line gains "moment=<name>". The summing script needs a look so that it groups by that field. The header comment and the slot name, now killedAndStartedAgain, should describe the broader scenario.